The sliding taskbar gets its geometry wrong on anything but a plain 96 dpi screen. It converts between pixels and twips with the desktop's whole-number twips-per-pixel factor, which is inexact at scales such as 175% and ignores the density of the monitor the window is actually on. The centring, the hidden position and the slide speed must follow the form's own density exactly. HangDown must stay a pixel count. When the density changes and the window is resized, the taskbar must be placed again to match its slide state: in view if it is out and at rest, hidden otherwise.

Today `GetScreenSize` reads `twipsPerPixelX` and `twipsPerPixelY` from the desktop into `twipsX_` and `twipsY_`. Every later calculation multiplies or divides by those integers. The screen width in twips is pixels times `twipsX_`. `hiddenTop` returns twips. `centredLeft` works in twips and divides back. `Slide` builds its step from the height in twips with a floor of `twipsY_`, and the timer keeps the top as `r->top * twipsY_ + slideStep_`. That is exact at 96, 120 and 144 dpi. It cannot be exact where 1440 is not a multiple of the density, and it is the system's factor, not the density of the form the window belongs to. The forms now carry their own `dpi()`, and `Form::twipsToPixelsX` converts with `twips * dpi / 1440`, so this control has to use the same rule or it will disagree with its host.

I am dropping the stored factors. I will work in pixels wherever the value is really a pixel value. `hiddenTop` becomes `hangDown_ - heightPx`, a plain pixel count, which matches the rule that HangDown pixels show at any density. `centredLeft` becomes half of the free pixels, rounded half-even. `screenWidth_` stays in twips for anyone who reads it, now as `screenWidthPx_ * 1440 / dpi()` rounded and clamped to 32 bits. I considered keeping twips everywhere with a fractional factor, but that only moves the rounding around. Pixels are what the window moves by.

The slide is the delicate part. `slideStep_` stays in twips per tick, as its comment says. The timer needs a running position that does not lose the fraction. One twip is exactly `dpi` 1440ths of a pixel, so I keep the new top in those units: `top * 1440 + slideStep_ * dpi`. The limit check scales the pixel limit by 1440, and the move rounds half-even by 1440. Everything goes through 64 bits so tall windows and large steps cannot overflow. The step is the height in twips over `numSteps_`, computed as `height * 1440 / (dpi * numSteps_)`. Its floor is the twips in one pixel rounded up, `(1440 + dpi - 1) / dpi`. Without that floor, a slide with many steps would round to zero movement and never finish. At 96 dpi the floor is 15, so behaviour there should be unchanged.

A density change resizes the window, so the position `Center` leaves behind no longer fits. I am adding a public `Recenter`. It calls `Center`, then, if the bar is out and `slideStep_` is 0, puts the top back at 0. During a slide it leaves the window parked hidden and lets the timer carry on from there. The header doc for `Recenter`, the new `hiddenTop` and `GetScreenSize` needs updating, and the `twipsX_` and `twipsY_` members come out. Whatever handles the form's density change, probably its `layoutForDpi`, has to call `Recenter`; that wiring still needs a look.

Some edge cases need care. `Center` and `Recenter` bail out when there is no container or no rect. `Slide` with no rect gets a zero height, so the step falls back to the one-pixel floor. This relies on `dpi()` being positive; I should check that the base guarantees it before dividing by it.

Tests should pin down several things. At 96 dpi, the steps, hidden top and centred left must be the same as before. At 168 dpi, the step must match the exact formula and never be under one pixel. A slide must end exactly at 0 and exactly at `hangDown_ - height`. After a simulated density change, `Recenter` must bring an open, resting bar to top 0, and must leave a closed or sliding bar at the hidden position.